The lesson editor window has only two tabs, one for editing a lesson and one for the journal. There is no place to see how the class is doing overall. Add a third tab, captioned "Успеваемость", that shows the class's results. It should be drawn from the same journal table the window already edits.

Right now the TForm4 constructor builds PageControl1 with TabSheet1 and TabSheet6, each captioned from Unit4Layout. bindTables hands the urok and jurnal tables to the grids and navigators and to nothing else. I want the results view to be a self-contained widget, ResultsTab, so its logic stays out of this already large form. The form's job is only to create it, name it ResultsSheet, add it after the designed tabs, and pass it the journal table in bindTables next to DBGrid4. Appending it last keeps indices 0 and 1 unchanged.

The header needs a forward declaration and the ResultsSheet member. The caption is a literal here rather than a Unit4Layout constant, because the tab is not one of the designed ones. The layout test should expect three tabs and check the text of tab 2. I should probably also confirm that the remembered current tab still works with the extra page.